A thread's first call on a handle can still need the heap. Once every thread block the table starts with is taken, the library allocates a new one, and without memory that call fails with -52000. The thread-end key is also made lazily, so the process's first call is not lock-free. And the first open reserves room for the whole handle table, so it fails when the process has little address space. Calls should never take memory or the table lock. Extra threads should still call correctly. The first open should need only what the session needs.

Today the table starts with kBlocksFromTheStart thread blocks. When a thread finds none free, and none left by a gone thread, it allocates a new ThreadBlock with over-aligned new. The tests count that by replacing the over-aligned operator new and matching the block's size and alignment. ThreadsThatComeAndGoShareFewBlocks only asks that fewer than 20 blocks be made across many threads. The failure-path test expects -52000 when that allocation fails, and a success on the thread's next call. AFirstLookUpDoesNotWaitForTheTableLock first makes a warm-up call "so the thread-end key is made". That means the key is created by a call, under the lock, so the process's very first call is never tested.

I want the table to own a fixed set of blocks. Each is claimed by compare-and-swap on a holder word that records the thread id, so claiming needs no memory and no lock. A block still held by a thread that ended without its thread-end step can be reclaimed once the kernel no longer knows that id. A thread that finds no block calls without one. It records the owners it reached in a small thread-local record, with a shared counter that a close has to respect. Past the room in that record, it falls back to a count of "may reach any owner" calls. Retrying on every lookup would be costly, so a blockless thread retries only when a block has been let go since it last looked, or after a fixed number of lookups. The thread-end key is made as the library loads. The other option the old code suggests is to keep allocating blocks and just make the allocation more likely to succeed. That still leaves the -52000 path and can grow without bound, so I am dropping it.

Separately, the slot table will be mapped in parts as handles need them. An open that cannot map the next part returns -52000 and leaves everything untouched. The next open tries the mapping again.

In this test file, the counting allocator goes away. The ownBlock check compares the holder's thread id with gettid() instead of reading the old taken flag. The tsan check uses the shared sanitizer helper. The come-and-go test now runs three times the block count of threads, each one-at-a-time, in both the in-thread and last-round cases. It asserts that every call succeeds, that each thread gets a block, and that the call takes no memory: the thread's first allocation is armed to fail and must stay unfired. The last-round variant still skips under the race detector.

New tests pin down the rest. One parks threads until one is left without a block, then has a fresh thread make nested calls over one and then six sessions, six being more than the per-thread room. Those sessions must survive closes until the outer call returns, and must be refused at once while it is in flight. An unrelated session closed during the single-session case must go immediately, and the call must allocate nothing. A stress test runs more resident threads than blocks, plus waves of passing threads, against an opener that keeps reopening and closing. Every code must be 0 or -52005, and each session must be destroyed exactly once. The first-call test also runs in a child process, so the process's first call is checked while the table lock is held.

The mapping test runs in a forked child and fills slots until the next open needs a new part. It caps RLIMIT_AS at the current size and expects -52000 with nothing changed, then succeeds once the cap is lifted. It skips under sanitizer allocators, since they need address space of their own. Elsewhere, a device test checks that the first open succeeds with only 16 MiB to spare. The failure-path tests change from expecting -52000 to expecting blockless success.